When a WDX device sits in its boot loader, its presets are never read, so the model hands the firmware upload a blank main or sub preset id. Starting a firmware upload in that state should still work: a channel with a blank id should simply keep the preset the device already holds.

startUploadFirmware currently takes mainPresetId and subPresetId as given and carries them into the upload after claimWorker succeeds. In the model, a blank id means "no loudspeaker known", which is what happens when the presets were never read, as on a device held in its boot loader. An id made only of whitespace, or one with stray padding, should probably count the same way, so I trim both ids once at the top. Everything after that point then sees the normalized value. I also rename the parameters to requested… so the local names stay mainPresetId and subPresetId and the rest of the body is untouched.

I still need to check the code further down that uses these ids. It has to treat an empty id as "leave this channel's preset alone" and not as a lookup or an error; if it does not, that needs changing too. A test should cover three cases: blank or whitespace main and sub ids keep the device's presets, a padded real id still resolves to its preset, and a busy worker still gives the busy message.